The history benchmark only measures opening the history window over 1,000 attempts. That says nothing about how it scales. A learner who drills for a long time can build up ten times as many hand-ins. A damaged or foreign database can also hold a set name that is absurdly long, tens of megabytes, and we have no figure for what the window then costs in memory. The benchmark should also report opening time at 10,000 attempts and peak memory when one attempt's set name is 50 MB. Then regressions in history loading show up as numbers rather than as complaints.

Right now the benchmark builds one database holding a fixed 1,000 attempts, set by the constant kAttempts. It opens the history window runs + 1 times inside main, waiting each time for the first paint with a 2-second ceiling. Then it times a 40-question hand-in with and without the history row and prints both results at the end. The timing loop is inlined in main and bound to that single database, so measuring another size means writing it again.

My plan is to lift the window timing into a helper, timeHistoryWindow. It takes the run count and returns the median and the first open, which stays separate because it also loads fonts and styles. generate will take the attempt count as a parameter, and main will loop over 1,000 and 10,000 attempts. Each size gets its own temporary folder and points the program folder at it through setProgramFolderForTesting. The hand-in measurement keeps its own fresh 1,000-attempt database at the end, so its figures still mean the same thing as before. The 1,000-attempt window line is now printed right after it is measured, before the hand-in line.

Two edge cases come with the larger history. First, generate spaces attempts a day apart, so 10,000 of them would reach back about 27 years. I switch to an hour apart, which keeps timestamps plausible and still orders them. Second, the 10,000 run is much slower, so it gets runs / 3 repetitions, clamped to at least 1. The paint wait goes from 2 seconds to 10 seconds so a slow paint is measured instead of cut off. Because a timeout returns silently as a long time rather than a failure, the ceiling has to sit well above what I expect.

For memory, I generate ten attempts and overwrite record 1's setname directly in SQL. The new value is replace(hex(zeroblob(26214400)), '0', 'x'): hex doubles the 25 MiB of zero bytes into 50 MiB of '0' characters, and replace turns those into x. Doing this in SQL means the benchmark never builds the string itself, so it doesn't spend the very memory it is trying to observe. I measure peak memory by writing "5" to /proc/self/clear_refs to reset the high-water mark, then reading VmHWM from /proc/self/status before and after opening the window twice. This only works on Linux. If the status file can't be opened or holds no VmHWM line, the function returns -1 rather than failing, since the benchmark asserts nothing. If the reset itself is refused, the reading simply reflects the peak since the process started. The printed line gives the peak, the baseline before opening, and the open time. With a single run the median is taken over one value, so I report the first-open figure.

The other changes point the same direction. A test now expects a very long set name to be cut to kLongestSetName when it is read. So the figure here should show memory staying bounded, near the baseline, instead of scaling with the 50 MB. That bound is pinned by the test, not by this program.

Nothing else in this file needs to change beyond the new QFile include and removing kAttempts. The UPDATE needs the table and column names the history schema uses, 练习记录, setname and 记录ID, which the matching window test also uses. If the open or the update fails, I print the failure to stderr and exit with 1, as the generation failure already does.